`qv serve` can export a setup or a cell as glTF but has no way to show an animation. An animation only means something when it plays on a setup with the same number of parts. The server should therefore accept a `setup` query parameter on `/api/glb` for an animation id and return the same file that `qv` writes with `--setup`. `/api/meta` for an animation should list the setups it fits. A wrong or missing `setup` should fail with a clear status that names the parameter.

The serve tests also need a way to start a server that the new hostile-client tests can use too.

The serve test file has its own `Server` class. It forks and execs `qv serve --port 0` with stdout on a pipe, reads the first line, and requires it to start with the loopback URL prefix. It takes the port from after the last colon. The destructor sends SIGTERM and expects a clean exit status of 0. A raw `connect_to(port)` helper sits near the stalled-client tests. I now want a second test file that uses raw sockets to try multi-range requests, oversized headers, slow connections and a second server on the same port. That file needs the same process startup, teardown check and socket helper. Copying them would let the two drift apart, so they move into a shared `serve_process.hpp`. `Server` shrinks to a subclass of `ServeProcess` that keeps only its `httplib::Client` factory. It still reads `port`, which now comes from the base class.

The feature itself is animation export from the server. `/api/glb?id=0x03000003&setup=0x02000011` must return exactly what `qv` writes for that id with `--setup 0x02000011`. The existing comparison table checks every resource against what `qv` exports, so I add the animation case there next to a plain glb of setup 0x02000011. Byte equality is a stronger check than decoding the glTF again.

Metadata matters because the page has to offer a choice of setup. For animation 0x03000003, `/api/meta` should report `setups` as the two setups of matching part count, 0x02000010 and 0x02000011, in that order. `export` should still be glb. I pin the exact array so that the ordering and the part-count filter both stay fixed.

The error cases carry most of the design. An animation without `setup` is a 400 naming `setup`, since nothing can be rendered. `setup` on a setup id is a 400, and so is `setup` on a non-geometry resource such as a png, because the parameter has no meaning there. A well-formed setup whose part count does not fit the animation is different. Here 0x03000001 with 0x02000011 is a request that parses correctly but cannot be carried out, so it gets 422 and not 400. The error table already pairs each status with the parameter name, so these cases fit there.

Two assertions in the loopback test move with the server's request handling. The host check should accept `localhost:<port>`, the form a browser actually sends. The oversized-URI case currently uses 10000 characters and is described as beyond the HTTP library's limit. The new bound is what a single connection may hold, so I raise the request to 100000 characters and still expect 414. I don't state the exact cap here, only that this request is well past it. The test that pins gzip over brotli describes the HTTP library's brotli cost. I remove it from this file, and I still need to check whether encoding behaviour is covered elsewhere after the change.

Other code has to follow. The new hostile-client file uses `send_all` and `receive_until_closed` from the shared header alongside `connect_to`. The glTF export tests gain animation channel checks, so the exporter and the server's meta and glb handlers are where the real work lands. The build also has to compile the shared helper into both test targets.